The Add / View / Modify / Delete button row is built by a helper that only the Breeding screen can reach. Other record screens that want the same row would have to copy it. Make this row a shared dialog helper so any screen can build it consistently.

Right now `EntryButtons` sits as a file-local helper in the Breeding code. It is commented as the row under an activity or pregnancy list. It adds a stretch, then four buttons made with `MakeButton`. Each button's object name is the prefix plus "Add", "View", "Modify" or "Delete", and its caption is the matching "&"-accelerated text. The logic itself is generic, but because it lives inside that one file, no other screen can use it. I'm moving it next to `AcceptCancelRow` in the shared helper file and naming it `RecordButtonRow`, which reads as a general-purpose row. The alternative is leaving each screen to build its own row, and that invites drift in object names and accelerators.

The body stays the same: the same captions, the same names, the same order, and a caller-owned output array of four. Object names are what tests and lookups probably rely on, so they must not change. The Breeding constructor's lambda calls the new name, and the old helper goes away. The shared header probably needs the declaration, and that still needs a check. A test should confirm that for a given prefix, the four buttons exist with names prefix+Add…Delete and the expected captions.